Two assertions on framed node answers still compare with plain EXPECT_EQ. Other text assertions in the tests are moving to EXPECT_SAME_TEXT. These two should move too, so that comparing Shift-JIS text reads the same way everywhere and a failure is reported the same way.

In the test that checks framed answers come from the tree loaded last, the loop over nodes 1 to 3 already compares with EXPECT_SAME_TEXT. The two checks after the loop still use EXPECT_EQ against "". One is for Fx::Ryogakari, an answer of the tree loaded before. The other is for node 0. Elsewhere, tests are dropping the round trip through Cp932ToUtf8 and plain EXPECT_EQ in favour of EXPECT_SAME_TEXT on the raw CP932 text. This file should follow the same rule.

Both expected values are empty, so any encoding makes the same comparison, and the behaviour under test stays the same. The gain is consistency, plus a failure message that comes from the text-comparing helper. This file already uses the macro, so it probably has the header it needs, though that is worth checking. The streamed note "an answer of the tree loaded before" stays attached to the first check. No new test is needed. The existing ones should still pass, with an empty framed answer for an unknown or earlier-tree node.